Downloaded package bytes go a roundabout way today. Each ranged response is handed to the update cycle as a whole buffer. The unpacker thread keeps the state of every temporary file in "tmp" and only flushes it to disk when the workers stop. The cycle then has to ask the unpacker how much of a file is present, and what its CRC is, before it can judge the download.

I want each package's bytes written to its temporary file as they arrive. A cut download should leave exactly what was received on disk, ready to resume. The verdict on a finished package should come from that file itself, checked against the manifest's size and CRC-32.

Right now `fireFilePartReceived` gets a `CBuffer` and a failed flag. The unpacker owns the bookkeeping of temporary files through `MarkTempFileComplete`, `GetPartState`, `ForgetTempFile`, and `FlushParts` in `StopWorkers`. `fireFileReceived` asks the unpacker for the present byte count and CRC and passes them to `VerifyPackage`. That ties downloading to the unpacker thread, which should only unpack, and it leaves data in memory until shutdown.

I'll give each task's temporary file its own sink object. The cycle keeps these in a map keyed by path, and `SinkOf` creates a sink lazily from the task's size and crc32 the first time it is asked. The sink is built from what the file already holds, so resumption works across runs. I hold the sinks through `shared_ptr` because the downloader receives one with each `DownloadUpdate` call and may still hold it while a request is in flight. The map's reference keeps the sink alive beyond any single request.

The part callback should then report what the request did rather than carry bytes. I'm adding a forward declaration of `NetEx::FilePartResult` and changing the signature to match. That result has `bytes` and `failed`, plus `unexpected`, for an answer that is not the asked range, which gets its own log line, and `restarted`.

On the verify side, `fireFileReceived` uses the sink's `Verdict()`, and anything short of Complete counts as damaged. `HandOverToUnpacker` on a damaged file calls `Discard()` on the sink and resets `nextOffset` to 0. `AddPackageTask` now gets the sink's path and the task size. `StopWorkers` no longer flushes, and its comment should say the data is already on disk. I'll also update the header comment describing the verify file.

The network tests need a memory sink that can be seeded with present content. The recording notifier should capture bytes, failed, unexpected and restarted. Tests should pin down that a range lands in the sink and that a response outside the asked range is flagged unexpected. They should also show that a discarded, damaged file restarts its task from nothing. While I'm at it, the test transport should open directly so an environment proxy can't interfere.